Label templates can now hold 2-D code objects alongside barcodes. The application registers only the barcode object and its editor at startup, so it does not know the 2-D code kind. Templates that contain one cannot load properly, and the designer offers no editor for it. Both should work from startup on.

Today InitializeApplication sets the settings key and then calls frRegisterBarCodeView and InstallBarCodeEditor. Both run before any template loads, so a barcode record is recognised when it is read and opens its own editor in the designer. The 2-D code view has no such registration here, so the application does not know the kind when it reads a template. The engine's printer and expression setup follow, and they stay as they are. The fix follows the barcode pattern: include the code2d view and form headers, then call frRegisterCode2DView and InstallCode2DEditor right after the barcode pair. The order matters: registration must happen before any template loads, and the comment should now name both kinds.

Other entry points need the same registration. The template corpus test and the fuzzer register the view themselves, since they don't go through InitializeApplication. A test should load a template that contains a 2-D code and check that it round-trips. It should also cover the designer and confirm the 2-D code opens its own editor.